When the help page is opened and the opener later reports that no browser took it, the report can arrive after the window that asked has been destroyed. Today that late failure may still produce a message box, or crash. Nothing should be shown once the window is gone.

An ApplicationScene opens the help page through a pluggable opener, set with setOpenURL, which receives the URL, a context object and a callback for reporting failure. The failure callback probably captures the window or scene and raises a QMessageBox over it. If the opener keeps that callback and calls it after the window is deleted, the callback reaches a dead object, or shows a stray top-level message with no parent. The callback should hold a guard that notices the window is gone, such as a QPointer or a connection tied to the window's lifetime, and do nothing then. That seems better than having the opener cancel its pending reports, because the opener cannot be relied on to do so.

The test sets up a scene with an opener that stores the report callback. It launches the scene, opens the help page, deletes the window and lets the scene go out of scope. It then calls the stored callback and checks that no top-level widget is a QMessageBox. Last, it restores the shared scene's launch state, as the neighbouring tests do.